The test suite has two separate fault-injection helpers: one that makes file lookups fail and one that makes file operations fail. The dbf queue fault tests have to pull in both. Merge them into one support header with one namespace, so every test that needs an I/O fault has a single place to get it. This removes the duplication and makes the helpers easier to find.

Today every test that simulates a failed file look includes support/lookupfaults.h and builds lookupfaults::FailingLookup with lookupfaults::LOOK. The board queue fault test also includes support/diskfaults.h for diskfaults::FailingFile. Both helpers do the same kind of job, so I'm moving them under one header, support/iofaults.h, with one namespace, iofaults. The alternative is to keep two headers and add a third that includes both, but that would still leave two namespaces to remember.

The behaviour of the tests must not change. Each call site keeps its arguments, including the optional nth count in the tables test, and those that call failed() still call it as before. Only the include and the namespace qualifier change. In this set-box test, the scoped FailingLookup on "freespot.bmp" still has to make _ISCOMPLETE false and make UnusableBoxCause report the file name and the EIO text. I still need to check that any other users of diskfaults are updated and that the old headers are gone, so nothing keeps compiling against them.